The POSIX file layer carries two copies of the same "keep reading until the buffer is full or the file ends" loop. One is in `Read` and uses `read(2)`. The other is in `ReadAt` and uses `pread(2)`. They retry on EINTR, stop at end of file and report errors the same way, but a fix made to one can easily miss the other. I want one shared piece of logic behind both calls, with no change to what callers see: the same return values, short-read behaviour and error reporting.

Today `Read` and `ReadAt` each run the same loop. It keeps a `done` counter and calls the syscall on the rest of the buffer. On a negative result it retries if errno is EINTR and otherwise returns `Failed(int64_t{-1})`. A zero result ends the loop, and a positive one is added to `done`. The loop stops once `done` reaches `count`, and the final value of `done` is returned as int64_t. The only real difference is the syscall. `ReadAt` calls `pread` at `offset + done`, so later iterations continue from where the earlier ones stopped.

I plan to move the loop into a free template, `ReadFully`, placed next to the existing `Failed`/`Kept` helpers. It takes a callable that performs a single read into a pointer of at most n bytes. The callable is also passed `done`, because the positional read needs it to advance the offset while the plain read ignores it. A template parameter lets the lambda inline, so the syscall path gains no std::function overhead. I could instead use a flag or an optional offset argument, but that puts a branch inside the loop and links the helper to the two specific syscalls. The callable form keeps the helper free of both.

Behaviour has to stay identical. errno must still come from the syscall and be checked right after the lambda returns, before anything else can overwrite it. `Failed` must still record the error the same way. The lambdas capture `h` and `offset` by value, which is fine. Tests should cover these cases for both entry points: a full read, a short read at EOF that returns the byte count, a zero-length read that returns 0, `ReadAt` at a nonzero offset, and a read on a bad handle that returns -1 and sets `LastError`. A pipe that delivers data in chunks would show that the loop in `Read` continues.